The sources do not share one layout. Some headers put a template header on its own line above the class or alias it introduces. Others put it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Closing namespace comments differ from file to file. Class braces and access labels in the window class do not follow the rest of the code. Include lists are not always alphabetical. This mixed style makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the code, with no change in behaviour.

The settings table header in BaseSettings puts `template <class Row>` on its own line above `class TableRows`. The constructor template sits on a separate line, and an empty `{}` body follows on the next line. The `Texts` alias is split the same way. Comments after the AbilityGroup enumerators and the FirstOptionList members are aligned with two spaces before `//`, and the namespace closes with `}  // namespace BaseSettings`. The Main window class, by contrast, opens its brace on its own line and indents `public:`/`protected:`/`private:` by two spaces. This reads like the output of different formatter settings, or of none. I want a single style applied everywhere.

The rule I'm applying: short template headers join their declaration on one line, and trivial inline constructors collapse to one line. Trailing comments get one space before `//`, with the columns re-aligned. Class braces go on the same line, access specifiers go flush with the class, and includes are sorted. That last point matters in the BaseSteps source, where Numbers.h currently sits above BaseTables.h. The table sources already wrap their row arrays in `// clang-format off`/`on`, so those hand-laid tables stay as they are. Only the namespace closers around them change. Re-aligning the comments by hand is the alternative, but it wouldn't hold. A formatter pass keeps later edits consistent too.

Every edit here must be whitespace-only or a reordering of includes. The enumerator order, member names, and the declarations `FirstOptionLists`, `OptionTier1` and `OptionTier2` all stay the same. Reordering includes could expose a header that relies on an earlier include, so each header should still build on its own. The check is simple: the build is unchanged, the existing tests pass, and running the formatter a second time produces no further changes.